Filling a grid from a large SELECT on PostgreSQL loads the whole result into memory before the first row can be read. That is because every PostgreSQL query is read in scrollable mode. The grid loader reads its records once, first to last, and runs no other statement while it reads. So for this reading there is no need to hold the whole result. Rows should arrive as the server sends them. All other readings must still be fetched whole, because they run other statements while reading.

Today `Db::newQuery` makes every query forward-only except on the QPSQL driver. The comment there says why: a forward-only PostgreSQL query streams its rows, and the next statement on the connection cuts it short. The procedures read one result while running others, so PostgreSQL results are held whole. The same rule applies to `execute`, `executeExact` and `prepare`. The only knob is a bool, `exactNumbers`, which sets the precision policy. A caller like `LoadRecords` reads records once and runs nothing else in between, but it has no way to say so. It pays for a full client-side copy on large grids.

I do not want to lift the QPSQL rule for everyone, because that would break the readers that interleave statements. Instead I turn the bool into a small `Reading` struct holding `exactNumbers` and `streamed`, both false by default. `run` and `newQuery` take it, so a second option does not become a second positional bool. A new `executeStreamed` passes `streamed = true`, and `newQuery` makes the query forward-only when `streamed` is set or the driver is not QPSQL. On other drivers nothing changes. `execute` and `prepare` pass an empty `Reading`, and `executeExact` passes only `exactNumbers`, so their behaviour is the same as before. The header comment must state the caller's promise: read once, first to last, and no other statement until the last record.

Beyond this file, I need a `basADODB::ExecuteStreamed` wrapper over `conn()`, and `LoadRecords` switches to it. Its comment should tell callers that `addRecord` must run no statement of its own, since a callback that queries would silently truncate the stream. A test should fill a grid on PostgreSQL and check that all the rows arrive in order. It should also check that a plain `execute` still survives another statement run mid-read.